Every time a menu item is launched, the checks and the log row run as fresh SQL text, with the values quoted into the statement. The server parses and prepares each statement again on every launch. For the semaphore checks, a transaction is also restarted before each count so that other workstations' commits are seen. This makes launching slow over a network. The repeated launch statements should be prepared once per connection, after which only their values are sent. The semaphore reads should still see the latest committed state without extra round trips.

Today the connection class holds the attachment plus the lists of transactions and queries registered on it, but it owns no statements of its own. Callers such as the launch code build SQL by concatenating values through fb::Quota. Each statement is then opened on a shared query like QueryAux, so it is re-prepared every time. The semaphore check restarts its transaction before each of its two counts so it sees commits from other workstations. Each restart costs a round trip, and the count query is prepared twice. Giving each caller its own long-lived TQuery would work. However, those queries have to die before the connection and be dropped when the attachment changes, and the connection already tracks that through its query list and Generazione. For that reason I want the connection itself to own a map from statement text to TQuery. The text must be identical on every call, with values passed as :NAME parameters. Each call hands the query back closed and rebound to the caller's transaction.

For reads that need fresh data, the connection gets one read-committed, rec_version, read-only, nowait transaction. It is created lazily and kept for reuse. Read-only read-committed holds back no garbage collection, so it can stay open. Both members go last in the class, so they are destroyed before the vectors they unregister from. Holding TTransazione and TQuery, which the header only declares, in unique_ptr members also means the constructor has to be defined out of line. A test should check three things: the same text returns the same query, a different text returns a new one, and the read transaction sees rows committed after it started. Callers such as PreparataAux and the semaphore check move to parameters.